When a report names a picture file that is not there at open time, the picture shows a placeholder. Saving the report should then write that picture back exactly as it was read, not lose its reference. Likewise, a name the report gave that was refused as a file link shows only as missing, and that name should still be retrievable so it can be shown or kept. Today nothing records either case, so a save cannot tell such pictures apart from pictures that went missing later.

At present `GetPictureState` records a picture's state, decoded or walked, together with the stamp of its file under `m_storeLock`. `ForgetIfChanged` then compares a fresh `StampOf` result against that stamp field by field, and drops the state when they differ. `FileStamp` and `StampOf` are private, yet the preprocessing pass now needs to stamp the report file itself. So I am moving the struct to the public part of the header and giving it an `operator==`, and `ForgetIfChanged` can use that instead of its three-field test. That comparison behaves the same as before.

For the missing-at-open case I need a separate mark. A Missing entry in `m_states` alone cannot tell a file that was absent when the report named it from one that disappeared afterwards. So I keep a set of ids, set and queried under the same lock as the other maps. `GetPictureState` clears the mark whenever it records a freshly checked state. The header promises the mark is forgotten once the file is found, and that depends on callers only rechecking after a change. I still need to confirm that a recheck which finds the file still absent does not wrongly clear it.

For the refused link I want the source's file name back only in one case. The source must not be embedded and must have a non-empty file. The id must have no store path and no unkept error, and its decoded state must be Missing. Any other picture gets an empty string. It reads `m_states` only, not the walked states. The save code that calls these still needs writing. Tests should cover noting an id, querying it, and seeing the mark cleared after a recorded check. They should also check that `GetRefusedName` returns empty for embedded pictures, for pictures with a stored path, and for pictures that are not Missing.